Parallel LH5 compression throws away its match-finder state after every chunk and builds a new one for the next. Each new finder allocates and releases every compression block of its dictionary storage. On large inputs split into many chunks, this allocation churn costs time for no benefit. I want a finder's storage to be reusable for a later chunk without freeing it. A reused storage must behave exactly like a freshly allocated one, so that the compressed output stays byte-for-byte identical whether or not the storage was reused.

Right now `AllocLH5Storage` allocates a fixed set of blocks. These are the window, the child arrays, the aux table and the symbol lengths, plus either the trie, node and frequency blocks when compressing or the symbol table when decompressing. It then sets five scalars: `PendingBits` (8 when compressing, otherwise 0), `TreeDepth`, `PendingByte`, `BitWindow` and `BlockRemaining`. The only way back to a clean starting state is `FreeLH5Storage` followed by a new allocation. That is exactly the cost I want the parallel finder to stop paying when it restarts a run at a new offset.

I will add an in-place reset that zeroes every block and resets the scalars. A second hand-written list of blocks and byte counts would drift from the allocation list sooner or later, and a block zeroed short would quietly corrupt the next run. So I will put the list and its sizes in one local helper that visits each block for the chosen direction. Allocation and clearing will both go through it, each with a small lambda. The scalar reset also becomes one helper that both paths call. I will widen that helper to cover the state a previous run leaves behind: the `AuxLen`, `DistFreq` and `LenCodeFreq` arrays, and the positions and counters `SymbolBufPos`, `FlagMask`, `FlagPos`, `FreeNode`, `WindowPos`, `MatchPos`, `MatchLen` and `BytesLeft`. A fresh storage probably has those at zero already. A used one does not, and the fresh path now sets them explicitly too, so both paths start from the same values.

Freeing and reallocating would be simpler, but it keeps the cost I am trying to remove. Assigning a new `TLh5Storage` would also reallocate, and its destructor would run on the old blocks.

There are edge cases. Clearing touches only the blocks of the direction it is given, and the blocks of the other direction may never have been allocated. Calling it with a different `compressing` flag than the allocation used would write through null or undersized pointers, so callers must pass the same flag. Clearing zeroes every block. If `Allocate` hands back uninitialised memory, a cleared storage is more zeroed than a fresh one. That should be harmless as long as the codec never reads a block before writing it, but I still need to check what `Allocate` does. The new `<cstring>` include covers `memset`.

Elsewhere, `TLh5FinderRun` needs a restart that resets its codec state, points it at the new input and calls the clear with `true`. A pool of spare runs and dictionary copies then feeds `FindSpeculatively` through `FindInParallel`, and `CompressInParallel` owns that pool. A test should pin down that a restarted run produces the same findings as a new run at the same start offset. It should also check that the whole parallel compression writes identical output with and without the spares, including a run restarted after one that had advanced far into its input.